The rule for which games are visible lives only inline in the library game query's WHERE clause. A game counts as visible if the sync reported it, or if it is local-only, installed, and under the current Steam folder. The collections need the same rule. Visibility must be defined once so the library and collections cannot disagree about which games exist.

Today library_game_query filters on g.account_id = ?1 and then spells out the visibility test. A game passes when its meta_source is not 'steam-local', or when i.installed = 1 and a steam_local_origin row for the game has the root_id stored in steam_local_config row 1. The collections need exactly this test, and copying the SQL text would let the two drift. A C++ function that builds the string at runtime would work, but the queries are meant to stay text known when the program is built. So I define the condition as a string-literal macro in the library header and splice it between raw-string literals through adjacent-literal concatenation.

The macro depends on the aliases g and i, with i coming from a LEFT JOIN on installation. Every query that uses it must keep those aliases, and the header comment should say so. I wrap the whole condition in parentheses so it composes safely after AND. The ownership comment on the query stays, and it now points to the shared condition for visibility. A test should check that the library result is unchanged, especially the edge cases. It should include a local-only game that is no longer installed and one whose origin root differs from the configured root. Neither should appear in the library or in the collections.